The optical-receiver fuzz harness rarely exercises its clean round-trip path. Only inputs whose first byte matches in its low five bits take that path, and the runs buffer is too short to hold a whole face-command copy. Round-trip inputs should be more common, and run inputs should be long enough for a full face command. The harness should also say how many runs suit it, since each input is expensive.

Right now LLVMFuzzerTestOneInput sends an input to round_trip only when (data[0] & 0x1F) == 1. That is one first-byte value in 32, so the bit-exact, only-once check on v1 programs and face commands gets little coverage. Masking with 0x0F instead makes it one in 16. That doubles how often the path runs while leaving runs() as the common case, which matches the header comment's "mostly". I'll change that comment to say four bits. I'm also dropping the "hence rarely and short" remark, because it explained the old rarity.

kRunSamples is 3000 now, and its comment says that only covers the 80 cells a decode needs at 25 ms runs. A whole face-command copy doesn't fit, so the runs path probably never delivers a complete face frame. Raising the limit to 6000 leaves room for one. Doubling both the sample cap and the round-trip rate makes each input slower, so I'm adding a "fuzz-runs: 20000" note to the header. I expect the fuzz runner reads that directive to set the iteration count, but I still need to check whether it does.